The button painter's resource preparation is selected by a free-form string such as "Font", "Picture" or "BackColor". It is matched case-insensitively, and any other word is silently ignored, so a misspelled name compiles and simply does nothing. The model's shape, caption style and similar fields are also plain integers. I want these choices to be typed, so that a wrong resource name or value is caught by the compiler. The painter tests should use the typed form and still check that the font follows the point size and is changed only when the font is prepared.

Right now the painter's `prepareResources` receives a string naming what to refresh. The render helper in these tests calls it with "Font", "Picture" and "BackColor". One test, `FontPreparationIgnoresCaseAndFollowsThePointSize`, deliberately passes "fOnT" and "backcolor" to show that case does not matter. It also passes "Fonts" and expects the font height to stay at -16, which shows that an unknown word is dropped without any complaint. That silent drop is the real problem: a caller can misspell a resource name and get no diagnostic at all. The control side has the same weakness, because `BotaoXP2::prepareResources` takes a `std::string_view`.

I'm replacing the string with a scoped enum `Resource` that has `Font`, `Picture` and `BackColor`. I'm not keeping the string and adding validation at runtime, because a typed parameter makes the unknown-word case impossible to write and takes the case-folding question away entirely. The header forward-declares `enum class Resource`, so the control's declaration doesn't need the painter's headers. At the same time the model fields get their enum types: `ButtonOutline` for the shape, `CaptionEffect` for the caption style, and the matching enums for mode and alignment. The setters on the control still accept `std::int32_t` from the host, range-check it and then `static_cast` it, so the host-facing surface keeps the same arguments.

In this file, the test's `Case` struct now declares `shape` as `ButtonOutline`, and the caption-relief loop iterates over `CaptionEffect`. With the enum types in place, those `int` declarations would probably no longer compile or would need casts. Every `prepareResources` call switches to the enum values.

The font test can no longer express "ignores case" or "another word does nothing", so I'm renaming it and changing what it checks. It still checks that preparing the font follows the point size: -11 at 8.25 pt, then -16 at 12 pt with a weight of at least 700 for bold. After that, raising the point size to 20 and preparing only `BackColor` must leave the height at -16, and the face colour must become rgb(48, 48, 0). That pins down that preparing the back colour leaves the font alone. This is the property the "Fonts" case was indirectly protecting.